In the project tree, the row under a drag is meant to look like a selected row, but it doesn't. The highlight often fails to appear or clear as the pointer moves, and when it does show it doesn't match real selection styling. Also, after a drop into a collapsed folder, the moved item is hidden. The dropped item should stay visible where it landed.

SetDropTarget currently calls update() with a visualRect. For a QTreeView that repaints the widget, not its viewport. Item rects are in viewport coordinates, so the old and new target rows probably never get repainted, which explains a highlight that lags or sticks. I'll call viewport()->update() instead. drawRow fills visualRect(index) with the Highlight brush and then lets QTreeView::drawRow paint over it. That fill isn't the style's selection look: text colour stays normal and styles with their own selection painting differ. Rather than tune the fill, I'll copy the option and set QStyle::State_Selected when the index is dropTarget_, so the style draws it exactly like selection. Rows that are really selected keep their flag either way.

In EndDrag, after a successful drop, meaning neither kRefuse nor kIgnore, Select(dragged) may target a node inside a collapsed parent. I'll expand IndexOf of the node's parent first. That presumes the tree already reflects the move when this runs, which is worth checking. For a top-level parent, IndexOf probably yields the root or an invalid index, and expand should then do nothing. A test should check that the target row reports the selected state during a drag, that it clears once the target moves on, and that a node dropped into a collapsed folder ends up visible and selected.